The command-line front end still fills the old dialogue parameter block. It converts the window to decimal hours, tshift to hours, and margin to whole seconds, and it keeps several loose fields beside that block. The library now has its own description of a drape: the input files with how each is read, and the draping options in plain seconds. The command line should produce exactly that description, so that both paths share one set of checks and conversions. --gps-numbered should also select the numbered GPS format, and an explicit --gps-from should win when both are given.

Today parse_command_line builds a Params, the dialogue's block. It also keeps window_given, tshift_auto, offset_warn, output_dir and the two ReadOptions as separate members of CommandLine. The parser does unit work as it reads. It turns --tshift into hours with per_3600, rounds --margin up with std::ceil, and has read_window write decimal hours into p.t0 and p.t1. It sets p.strict and marks --gps-numbered through p.gpshead. So the same conversions live here and in whatever the library does with its own options, and a caller of the library cannot get a drape that matches the command line without going through Params.

The library side now has DrapeFiles and DrapeOptions, and drape_plan turns DrapeOptions into a RunPlan. drape_plan already multiplies tshift by per_3600, applies ceil to the margin, copies alt_height into insalth, and sets strict from refuse_unsound. Given that, I have CommandLine carry a DrapeFiles and a DrapeOptions. The parser only records what was typed: tau as an optional, tshift in seconds, margin as given, and the window as a Window in seconds of the day. Keeping Params and converting at the end was the alternative, but it would leave two places doing the hours and ceil arithmetic. I drop the parser's strict = true. I still need to check that refuse_unsound defaults to refusing, since drape_plan takes strict from it. The negative checks on tau, margin and offset_warn stay in the parser so the usage messages name the option.

The window code has to work in seconds throughout. parse_bound now hands back seconds. An "Ns" suffix is seconds of the week. A bare number is hours, multiplied by 3600, unless it is above hours_per_week, in which case it is taken as week seconds. A clock time with a colon gives seconds of the day straight from a shared helper, which is exact for whole seconds. parse_clock still reports hours by dividing that helper's result once, so 10:30 stays exactly 10.5. read_window returns a Window. When both bounds are week seconds, they lose the whole days of T0 and stay in seconds; the old division by 3600 goes away. The Params overload of read_window stays for the dialogue. It converts through formats::layout_hours with a day start of 0, so the hours it writes follow the library's INS layout.

Edge cases: mixing week seconds with hours is still refused. The swapped-window check now reads the optional window, and an absent window means the files' common span. For --gps-numbered, I set the GPS reading format to numbered only after all options are read, and only if --gps-from was not seen. That way the order of the two options does not matter and the explicit format wins. --tshift auto sets tshift_auto on the options instead of a CommandLine field.

Everything that read the old CommandLine members has to follow. That means the run path and the tests that used c.params, c.gps_reading, c.output_dir and c.window_given. The header comments for parse_bound and read_window must say seconds, and the header needs the drape types.

Tests should pin the following. The window start and end come out as 10.5*3600 and 12*3600 seconds. tshift comes out as 15, not its hour value. margin is kept as typed (90), with rounding now left to drape_plan. --gps-numbered gives Format::numbered and the default stays Format::detect. --gps-numbered followed by --gps-from nmea yields nmea. The reading options move under files.